The scope-drawing benchmark's restore cases no longer match how the view restores a zoomed continuous record. The view can now reduce a continuous run's full record while it is idle, ahead of any restore, but the benchmark never measures that path. Its "cold" case also just makes the view forget its caches, which is not a real situation. I want three restore cases: a record drawn whole before the zoom, a record from a continuous run after the view has had idle time, and a record never drawn whole, restored at once. That way each path's first paint is timed honestly against the library. The core pinning and load-average reporting should be shareable with other benchmarks.

Today a case carries two flags, zoomFirst and cold. OurPeer::Prepare zooms to the ZoomOf box and repaints whenever zoomFirst is set. With cold it then calls Renderer().Invalidate() before pumping events. So "continuous restore" restores a record the view drew whole before the zoom. "restore, cold" is the same thing with every cache wiped. Neither describes what happens after a real continuous run. During a run the view shows only 200-point windows and never draws the full record. It now uses idle time to reduce the full lists at the restore's ranges, a slice at a time, so that the restore takes no point again. The benchmark never exercises that path. Its cold case also measures an artificial state: a view whose caches were forcibly dropped.

Two booleans can't name these situations cleanly, so I'll replace them with one enum on OurPeer, RestoreOf, with the values None, Drawn, Run and Cold. The Case struct holds one of these, and SetRestore replaces SetZoomFirst on our peer. I'm keeping the field order of the Case initialisers so that countReplots still follows. The resize and new-Y-range rows become None plus true. The library peer still only knows "zoom first", so it gets SetZoomFirst(restore != None). All three restore rows therefore compare against the same library behaviour.

In Prepare, Drawn keeps today's sequence: zoom, repaint, process events. For Run and Cold I load the peer's record into the view's Record() first, so that the view has never drawn it whole. For Run I also clear the image and repaint, so the view has shown no window. Then I pump events while PreparingRestore() is true. That loop is bounded by an elapsed timer at 10000 ms, so a view that never finishes cannot hang the benchmark. Only after that do I zoom and repaint. For Cold I skip the event pumping after the zoom. Otherwise the idle reduction could start before Restore is timed, and the case would no longer be cold. I'm dropping the Invalidate call: "cold" now means a record never drawn whole, not a renderer stripped of its caches. I'll update the header comment to say so.

I'm moving LoadAverage and PinTo out of this file into a shared header, benchcores.h, as LoadAverage and PinToCores. Other benchmarks can then pin cores and report load the same way. The sched.h include goes with them. main still pins before any thread starts, so Qt's threads and the view's threads inherit the affinity. I still need to check that the header's PinToCores keeps the old parsing of lists like "0,1" and "2-3", and that it returns false on a bad or refused list. Case names like "restore, drawn before" are longer now, so I'm widening the case column from 21 to 22 in both the heading and the row printf.

Edge cases: the Run loop must not spin forever, which the timer covers. Run and Cold load the record anew in every Prepare, so each round starts from the same unprepared state. Drawn doesn't reload, and relies on the record the peer already drew. The restore rows don't count replots, as before.

The behaviour itself belongs in the view tests. After a long continuous run, PreparingRestore() should be true after a repaint and false once events are pumped. PointsTaken() should grow by exactly the full lists reduced. A later zoom and OnZoomRestore should take no new point. The restored picture and the coverage cells should equal those from reducing the full lists in one go after Invalidate.